The streamliner stroke tests build their baseline settings through a helper function that creates a default `Settings` and then assigns seven fields one at a time. Every test calls this helper, often only to copy the result and change one or two fields. The helper is wordy for what is really a fixed set of values. The file also has a decorative section divider before the node tests that other test files are dropping. I want the baseline written once as a single constant value and the divider removed, with every test checking exactly what it checks today.

Right now `startupSettings()` default-constructs a `Settings` and assigns seven fields: `seperationDist` 0.01, `probeDist` 0.012, `sharpEdge` 115, `maxBend` -60, `minLength` 0.02, `maxLength` -0.2 and `stepSize` 0.025. It returns the result by value. Callers either pass it straight to `hatch` or `SbStreamlineTracer::derive`, or copy it into a local (`off`, `wide`, `tinyStep`, `s`, `c`) and override a few fields. Nothing about it needs to be a function. It takes no arguments and always returns the same thing.

I'll replace it with a namespace-scope const `Settings` that is brace-initialised with the seven values. A short comment will name the fields in order, since positional initialisation hides which number is which. I'm choosing this over keeping a function with designated assignments because the call sites only need a value. Copying a const object into a mutable local (`Settings off = kStartup;`) behaves exactly like copying a returned temporary, so the tests that tweak fields, including the `s.*row.field = row.value` loop over extreme rows, work unchanged.

The risky part is the positional initialiser. It only means the same thing if `Settings` is an aggregate whose members are declared in exactly this order. I still need to open the `Settings` definition and confirm three things. First, it has no user-declared constructors. Second, its first seven members are separation, probe distance, sharp edge, maximum bend, minimum length, maximum length and step size, in that order. Third, any members after those carry default initialisers that match what a default-constructed `Settings` gave before. If two float members were swapped, it would still compile and quietly change every test. The signs also matter and must be copied exactly. The negative `maxBend` and `maxLength`, and the positive `sharpEdge`, are deliberate: the sharp-edge test turns detection off by flipping `sharpEdge` to -115 on a copy. Because the object is const at namespace scope, it has internal linkage and constant or static initialisation. There is no ordering issue as long as `Settings` has only plain float members and no constructor reaching into other globals.

Every call site becomes a reference to the constant. That covers the separation and coverage loop, the cross-family test, the sharp-edge test, the thin-tube and tiny-step test, the extreme-settings test, the bend and length test, the creased-vertex test, and the tracer test that calls `derive(..., 1.0f)`. `hatch` and `derive` probably take the settings by const reference or by value. Either accepts a const lvalue, but I'll confirm that neither takes a non-const reference. The divider comment before the node fixture goes away too, matching the other test files that are shedding their dashed section markers. A blank line stays in its place, and nothing else in the file is reorganised.

No new test is needed, because the existing ones pin the behaviour. The strongest guard is in the extreme-settings test: deriving from the startup settings at size 2 must produce no notes. That catches a misordered value pushing a field out of its sane range. The separation, coverage and sharp-edge expectations would also shift if any value were misplaced. The check I want is that the whole suite passes with identical expectations and no tolerance loosened.